The replay search wastes time in two ways. When I ask it to travel to an x position it cannot reach, it keeps stepping until the tick limit instead of stopping, so a bad target costs a full run. The same could happen on a search for the goal, and I want a way to bound that too. Separately, the enemy hunt accepts any single kill, but sometimes one ambush should clear several enemies at once. I want the travel to give up, with a clear message, once it stops getting closer, and I want to ask the hunt for a minimum number of kills.

At present the continuation loop in main runs while the level is not over and tick is below cfg.maxTicks. When --until-x is set, the only early exit is reaching that x: at or past it when the goal lies to the right of the start, at or before it otherwise. If the target is behind a wall or a pit the search cannot cross, nothing notices. The loop keeps forking candidates and continuations until maxTicks, which is a long, pointless run with nothing useful at the end.

The need is a progress measure. I track the smallest distance so far between playerX and a target, and the tick when that distance last improved. If more than a stall budget of ticks passes without a new best, I print where the player stands and break out of the loop. The target is untilX when given and the level's goalX otherwise, so one check covers both cases. I compute the rightward test once, because the same direction comparison already appears in the --until-x check inside the loop. I count distance with std::abs and not with signed movement toward the target, so overshooting and coming back still counts as progress, and bouncing around at the same spot does not.

The default matters. For --until-x the target is usually a midpoint the caller picked, and a stall there points to a bad choice, so I default to 900 ticks. For a goal search, a long detour such as walking away to reach a ladder can be needed, so there I apply a stall limit only when --stall is passed. A value of -1 means off. Edge cases: the nearest distance and its tick are taken just before the loop, so a run that starts at the best distance it will ever reach still counts from that tick. The check compares with a strict greater-than, so exactly stallTicks of no progress is still allowed. I break rather than return so the code after the loop behaves as it does at maxTicks. I still need to check what that code writes and what exit status it gives, so that a caller can tell a stall from an arrival.

For the hunt, a forked trial now counts as a success when AliveEnemies() is at most startAlive minus huntPops, along with the existing checks that the level is not over and dangerMeter is under 120. With the default of 1 this matches the old startAlive test exactly, so existing calls behave as before. The failure message should name the count asked for, with the right singular or plural, so it is clear the search failed against that count and not that no kill happened at all. I leave the search over approach, wait, heat and back-off lengths as it is, because only the acceptance test changes.

Nearby, the forked runs all save progress. Moving the scratch settings helpers into the shared replay code, and giving each atomic write its own temporary name, keeps concurrent children from overwriting each other's half-written files. I should confirm that PrepareReplayWorld is what sets this up for the search.

Tests should pin down three things. A stalled --until-x run ends well before maxTicks and prints the give-up line. Without --stall, a goal search keeps its old behaviour. The hunt with --hunt-pops 2 rejects a trial that pops only one enemy and accepts one that pops two.